The program can back up its database, but restoring from a backup has no way to check, before anything is touched, that the chosen file really is a whole Kelto database. A user could pick a random file, some other program's SQLite file, or a backup with damaged pages, and it would be copied over the live database. Before a restore replaces the database, it should be confirmed that the file is ours and intact throughout. If it is not, the user should get a Persian sentence naming the file and the problem. The check must not lock, journal or write anything beside the candidate file.

Today the file examines a database only as part of opening it. examineFile reads the 100-byte header through examineHeader. It then opens the file through a SideConnection with a URI ending in "?immutable=1" and the options QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, and runs examineTables. On purpose it does not read every page: damage deep inside is left for the read that meets it. That trade-off makes sense for every start, because reading the whole file would be too slow. It does not suit a file about to replace the database, because that file may never be read again before it becomes the only copy.

What the new restore routine needs is a public call. It takes a path that is not open, says whether the file is a whole Kelto database, and gives back a reason when it is not. I add isKeltoDatabaseFile(path, why). It first tries to open the file for reading, so a missing or unreadable file is reported through StoreMessages::cannotOpen together with the system's error string. Something that opens but is not a regular file counts as Foreign without a header read; a folder already fails the open, since Qt refuses to open a directory as a file. Otherwise it runs examineHeader with cutOff false and examineTables as examineFile does, then adds a full check. I write that check as examinePages, which runs PRAGMA integrity_check and accepts only a first row of "ok". A failed exec goes through verdictOf, so a non-database error still reads as Foreign and anything else reads as Damaged. Foreign maps to notKeltoDatabase and Damaged to damaged. A null why is allowed and pointed at a local string.

The immutable URI and the option string are now needed in two places. Rather than copy them, I lift them into immutableUri and readOnlyUriOptions. examineFile's comment then refers to immutableUri instead of repeating the explanation. The tables and pages checks share one SideConnection, so SQLite opens the file once for both.

The probe file in isWritable is another helper the backup side needs. Before moving or writing files, the backup code has to know whether a folder takes writes. I move the QTemporaryFile probe into a public Database::folderTakesWrites and keep its comment about root, immutable folders and read-only mounts. isWritable keeps its own ReadWrite open of the file and calls the helper for the folder. Whether a missing folder returns false still needs a look: the header comment promises that, and the probe should fail to open there.

I do not touch the journal case. A candidate that has a hot journal beside it is still read immutable, so SQLite ignores the journal. The integrity check then judges the pages as they lie, which is what will be copied. I pass false for cutOff because I have no use for a NeedsRecovery answer here.

Tests should cover several cases: a database built by the program passes, a text file is Foreign with the notKeltoDatabase message, and an SQLite file without our tables is Foreign. A copy with a page overwritten past the header should fail as Damaged, even though examineFile would have accepted it. A missing path should give the cannotOpen message. A folder path should be rejected. The check should leave no -journal or -wal file next to the candidate, and it should work on a file or folder made immutable. The test helpers that build a many-page database and set the immutable attribute probably move to a shared support file, so the backup tests can use them too.